After an input overrun, the capture time we report for audio buffers lags behind reality until the stream-time offset catches up. Decoded LTC frames then get placed whole frames off. Timestamps should stay close to what the buffer wake-up itself implies, even right after an overrun.

Today `captureTime` returns `streamNs + m_offset`, minus one buffer's duration (frames times 1e9 over `m_rate`), minus `m_latencyNs`. That trusts the stream time plus the current offset completely. The offset is adjusted by the logic above, which tracks `m_farBuffers`, and it only moves after a while. So after an overrun the stream time lags, and for some buffers every sample instant is too early. Anything decoded from those buffers lands whole frames off.

I keep the stream-based estimate, since it is smoother than the wake-up time. I clamp it with `qBound` into a window derived from `now`. The upper bound is `now` minus one buffer minus the latency. The lower bound is one further buffer earlier. That keeps ordinary wake-up jitter inside the window while cutting off the lag. Rewriting the offset logic itself would be the bigger change and still leave a gap until it settles.

A test should feed an overrun, where `streamNs` jumps back relative to `now`, and check the result stays within that one-buffer window. It should also check that an in-window estimate passes through unchanged.